Password logins from clients like paramiko fail when the user has several keys in ~/.ssh and the server offers only passwords. Each offered key, and even a "none" probe, counts as a refused attempt, so the connection is cut off before the password is tried. Requests for methods the server does not offer should be declined at once and not counted, with only an overall bound for runaway clients. Separately, without a RekeyLimit, sessions on 64-bit block ciphers such as blowfish-ctr and 3des-cbc should renew their keys after 512 KiB, while 128-bit ciphers keep the 1 GiB bound.

The server today allows four refused authentication requests per connection. The existing test sends "none", then a wrong password, an unknown user and a correct password with a change request, and expects the connection to close after the fourth refusal. So "none" already counts as one of the four. Probably a public-key request also counts as a refusal when the server offers no public keys at all. A client that walks through its keys first, as paramiko does with keys in ~/.ssh, can use up the budget before it sends the password it actually has. Nothing the user can do fixes that.

I want the counter to change in two ways. Requests for methods the server does not offer, and "none", are declined at once with the usual failure list and are not counted. Requests that really are a refusal still count: a wrong password, an unknown user, a password change request, and a request naming a service other than the one the server provides. The one-second pause stays only where a password was checked. The wrong-service request is refused without a password being looked at, so I no longer assert the pause for it. That is why the first test loop asserts timing only for the first three attempts. Free declines would let a client loop forever, so a separate overall cap on authentication requests per connection is needed. Once that many have been answered, the connection closes.

The existing test keeps its shape with a fourth attempt added, the wrong-service one, and its comment says plainly that "none" did not count. A new test configures password-only authentication. It sends six public-key requests with fresh P-256 keys, alternating between signed and unsigned. Each one must come back with "password" in under 500 ms, which shows there is no pause. Then it sends a "none" and logs in with the right password. A second connection sends "none" repeatedly, one more time than the overall bound. Exactly the bound's worth of requests should be answered before the socket closes. I catch the exception from the failed send or receive so the count of answered requests can be checked. That pins the cap at its exact value, with no off-by-one in either direction.

The second need is key renewal for 64-bit block ciphers. With no RekeyLimit set, the server apparently renews only at a large fixed bound. For a 64-bit block cipher I want renewal after 2^16 blocks, which is 512 KiB. A 128-bit cipher keeps the 1 GiB bound. Tying the limit to the block size of the negotiated cipher seems better than lowering the limit for every cipher, because that would add key exchanges for modern ciphers that do not need them.

The test reuses BulkService. It asks for 40 data messages, 1.25 MiB in total at 32 KiB each. For each cipher it records how many data messages had arrived when the server's KEXINIT came in. Data messages that arrive while the client is re-keying are collected during the exchange and added to the count, so the count stays right. For blowfish-ctr and 3des-cbc the first KEXINIT should come after exactly 16 messages, which is 512 KiB of payload. For aes128-ctr there should be none.

Other parts of the server still need a look. The accounting where the limit is applied must count blocks or bytes per direction. It should probably look up the block size from the cipher choice, not from a name list. An explicit RekeyLimit should presumably still take precedence.